When an entry is extracted to disk and its decoder has already decoded and checked the entry whole in memory, extraction still copies the output chunk by chunk through the read buffer before writing it. That extra copy is wasted work. The file should be written straight from the decoded data: in one write without a watcher, and in progress-sized steps when one is given.

Today ExtractEntry reads the entry through ReadEntryData in chunks of bufferSize. Without a progress callback it gathers those chunks into writes of about kWriteBatch. Now that OpenEntry can mark an entry for a whole decode, ReadEntryData would just memcpy slices of the decoded block into the caller's buffer, and ExtractEntry would then write that buffer. Checking WholeEntryData() first costs nothing when the entry streams, because it returns null and the existing chunked path runs unchanged. When it returns data, I write from that pointer directly. With no callback that is a single write of the whole size. With a callback I write in blocks of bufferSize, so the watcher sees the same step it sees today.

The size fits in 32 bits because a whole entry is never larger than kWholeEntryLimit. I must decrement m_nUncompressedLeft for each part written, so that CloseEntryFile sees how much of the entry was consumed. When a callback returns false, the loop breaks and the result comes from CloseEntryFile, which probably treats the remaining bytes as an incomplete extraction; that still needs a look. An empty entry writes nothing and never calls progress.

Tests should check three things:
- The extracted bytes match the stream path for both the whole and streamed cases.
- The callback receives cumulative counts in bufferSize steps, with total equal to the entry's size.
- Cancelling mid-way makes ExtractEntry report failure.